Today a UTF-8 byte order mark forces UTF-8 even when the user named a code page such as CP932, so a Shift-JIS file that carries a stray mark comes out garbled. A file marked UTF-8 whose body is mostly not UTF-8 is also read without complaint. And under "auto", one bad byte in the first bytes makes the whole file unreadable.

The wanted outcome is this. A charset named in the setting wins over the mark. A marked file whose body is mostly not UTF-8 is refused with a clear message. "auto" still picks the right charset when only a few lines are bad, and those lines are set aside.

Right now the constructor takes the UTF-8 branch whenever `bom` is set, whatever `charset` says. A marked CP932 file read with CP932 named therefore decodes as UTF-8. In the "auto" branch, `FirstUtf8Fault` and `table_->FirstInvalid` each stop at the first bad byte, and `HeadLine` turns that byte into a line number. So a single damaged product line in an otherwise clean CP932 or UTF-8 catalogue either lands on the wrong charset or gets refused outright. My plan is to let the mark decide only when the charset is a guess. I'll move the "auto" logic into a `Guess` member that counts bad lines per candidate instead of finding the first fault. CP932 wins when it fits fully, or when it has fewer bad lines than UTF-8 and only a few of them.

When a mark is present and UTF-8 is chosen, whether by the mark or by a named UTF-8 setting, a `CheckMarkedHead` pass should refuse a head that is mostly not UTF-8. If that head looks like CP932, the message should say so. The line-counting helper probably belongs with the bad-line counting shared with the reader, which makes `HeadLine` unnecessary here.

The tests should pin down these cases. A marked CP932 file read with CP932 named reports windows-31j. The same file under "auto" or "UTF-8" is refused with the Shift-JIS hint and the line number. A marked body that is neither charset is refused. One injected bad byte in the sample catalogue, in either encoding, warns about only line 36 and drops only that record.